The Url class in the kestrel headers has no documentation. A reader cannot tell that a load or open function accepts either a string (a file path or a "protocol::path" URL) or a shared toolkit object, what a null C string becomes, or what passing nullptr means. The class should explain itself the way other public headers are being documented.

Url currently holds a variant of a std::string or an ObjectPtr. It has constructors from const char*, where null becomes an empty string, from std::string and std::string_view, from any shared_ptr to an Object subclass, and from nullptr, which gives a null object. Only Text() and the object accessor carry comments, and nothing says what the class is for. Alongside this, hooks, streams and image fonts are also getting comments, so Url, which every loader takes, should match.

I'll add a class comment saying Url is what load and open functions take, in either string or object form, and that strings and shared objects convert to it implicitly. I'll also add short trailing comments on each constructor and on IsString. The null-pointer case matters most: a null const char* becomes an empty string, but nullptr itself is a null object URL. Behaviour does not change, so no test is needed beyond checking that the code still compiles.